The player's main window always carries the player's own fixed title, whatever demo it is running. When a demo's folder names the demo in its info file, the window should show that name, so users and window managers can tell which demo is playing. Demos without one keep the player's title.

Right now PlayerSession::start creates the main window with kMainWindowTitle, so every demo looks the same on the desktop. The demo's folder can carry a demo-info.txt with a title line. runPlayerEntry already opens the archive, so I'll read the info file there through a DataSource, parse it, and turn it into a title that falls back to the player's own. That title then goes into PlayerEntry::play, whose signature gains it. The SDL and Win32 mains pass it to both GlDisplayOptions and PlayerParts, and PlayerParts.title defaults to kMainWindowTitle so other callers are unchanged. This is simpler than having the session dig the file out again later.

The edge cases are a missing info file and one with no title; both should give the default title. The X-server test fixture will write a demo-info.txt with the title "Cubes in a room". It will then check with xdotool that a visible window's name matches that text exactly, anchored at both ends, while the demo plays.